The game-state icon's picture is placed in device pixels relative to its own box, not relative to the surface being drawn on. Now that the Qt client area paints the whole scene itself, the icon has to land where it belongs. That means on the shared surface, with edges rounded where they actually lie, including when the client area sits offset below a menu bar.

Today iconPicture(scale) takes the Picture1 box from kStatusControls and adds the frame. It rounds the picture's corner and far edges in device pixels, then subtracts the rounded box origin, so it returns an offset inside the box. scene() then adds that offset to statusBox("Picture1"). The old Qt IconBox also called it at scale 1 to get a layout-pixel rect. At fractional scales, adding the offset to the separately rounded box lands exactly where rounding the absolute position would, since the offset is taken between rounded absolute edges. It also has no notion of a client origin.

The rest of the view layer is gaining a client point, with edges rounded where they lie on the surface, so iconPicture should follow. I'll add client.x and client.y to the layout-pixel left and top first. Only then do I convert, and I'll take the width and height as the differences of the rounded edges so adjacent boxes still meet. The client parameter defaults to an empty Point, and the header comment will say the result is in surface pixels. scene() then uses the result directly. A test should check that, at a fractional scale and a nonzero client, the picture equals the absolute rounding and sits within the sunken Picture1 frame.